The page-load lifetime and crash handling live only inside the GTK shell, so the coming WebView2 shell would have to copy them. WebView2's messages also carry no reply of their own, so the page cannot match an answer to its call. The wanted outcome: shared, tested rules for three things. Each new load ends the one before. A crashed page comes back, but not in a loop. Calls and answers carry a strictly read call number, so both shells behave the same.

Today the GTK shell keeps its own `page_` and a `next_page()` that ends the old `PageLife` and makes a new one on each committed load. It builds each `Invocation` field by field in the message handler, and prints the drop reason itself after routing. None of this is reachable from another shell. Nothing guards against a page that crashes right after being brought back, and there is no way to pair a WebView2 answer with its call. I'm moving the load succession into a small `PageLives` class and the call building into `page_call`, in the shared header. I'm adding a `CrashGuard` that refuses a recovery when a crash comes within `kQuiet` (ten seconds) of the one before. I'm also adding `split_numbered` and `numbered_reply` for the "<number> <message>" framing.

The guard compares each crash with the previous crash, not with the first one. A steady run of crashes nine seconds apart therefore keeps the page down. Exactly ten seconds still counts as "again", because the comparison is `<=`. The number parse is strict. It rejects a leading space, a missing space, anything but ASCII digits (so no sign), and a number longer than 16 digits. A number followed by a space and nothing else gives an empty message. The number is kept as text, so it is echoed back as the page sent it.

The tests should pin down these rules. A first crash is brought back. A crash ten seconds later is left alone. A crash nine seconds after that is also left alone, and one 10s+1ms later is brought back. `next()` marks the old life gone and yields a fresh, distinct one. The table of accepted and rejected prefixes, including the 17-digit case, needs coverage. Both reply shapes need checking, in the exact form the bridge reads.